In the GNU build dialog, pressing Enter after a successful compile or link does not move the build on. Focus can leave Cancel as the button Enter presses, and Cancel opens yet another "gnu.txt" window. Enter should instead press Linker once a compile succeeds and Moniteur once a link succeeds, so keyboard users can step through the build.

At present CGnu turns off autoDefault on m_linkerButton and m_monitorButton, but not on m_cancelButton. Both of those buttons also start disabled. In a QDialog, a push button with autoDefault becomes the default while it has focus, so Enter can land on Cancel. CGnu::reject then probably opens the "gnu.txt" output, which gives the user an extra window they did not want. Nothing ever marks Linker or Moniteur as the default. compileEnded only enables m_linkerButton, and finishLink only enables m_monitorButton. So Enter never moves the build forward.

The fix has two parts. I turn off autoDefault on Cancel as well, so no button takes over Enter just by having focus. Then I call setDefault(true) on a button at the moment it is enabled after a success: Linker in the success branch of compileEnded, and Moniteur in the success branch of finishLink. The failure branches stay as they are and set no default. A comment in the constructor should say why Cancel is excluded.

In the tests, I record which QPushButton reports isDefault() when the dialog is answered. After a compile it should be "linkerButton", and after a link it should be "monitorButton".